The injected input only records key and button state and the pointer position. Windows that need Win32 input behaviour do not get it. There is no WM_CHAR after a key press that types something, and no WM_SETCURSOR before a mouse move. Mouse capture does not exist, so a drag that leaves its window loses the release. WM_MOUSELEAVE tracking is also missing. Ported window code depends on all of these and currently misbehaves.

Right now DeliverMouse converts the client point back to screen coordinates and passes it to TakeMouseInput. That call both updates the state and runs the hook. InjectKey does the same thing through TakeKeyInput. InjectMouse picks the target purely by HitLocked over the z-order. With a single take-and-hook call per message there is nowhere to send anything to the target window before it gets the message, such as WM_SETCURSOR or a pending WM_MOUSELEAVE to the window the pointer came from. There is also nowhere to act after dispatch, such as a typed WM_CHAR. Since nothing outranks hit-testing, capture cannot work either.

I am splitting the work into steps. BeforeMouse and BeforeKey take the state in and send whatever comes first. RunInputHook asks the hook separately. AfterKey runs after Dispatch and can add the character message, and it runs only when the hook lets the key through. MouseOutside keeps the state current when the pointer is outside every window. BeforeMouse takes the root point rather than a screen point, because a foreign window's delivery records that window's coordinates.

For capture, InjectMouse asks CaptureTargetLocked under the lock and uses FindLocked on the holder before falling back to hit-testing. The holder then gets every message, and DeliverMouse's existing code turns the point into client coordinates. The declarations in the shared header have to change to match.

A test should pin down:
- GetKeyState while a key is down, and the caps-lock toggle.
- WM_CHAR respecting caps lock, with no character for F11.
- WM_SETCURSOR arriving before WM_MOUSEMOVE, and the cursor position.
- A single WM_MOUSELEAVE per TrackMouseLeave request.
- A captured release outside the window arriving at the holder with the holder's coordinates.